When the operator agrees to pad a booklet with blank pages and the run then fails, those blank rows should stay in the file list, as they do for other failures. Today an error thrown partway through, such as a disk error during placements, loses them.

Right now an engine hands back the rows it added only through EngineResult::addedRows, its return value. If the engine throws, the dispatcher resets the result and no value comes back, so the blank pages the operator already said yes to disappear. The old test AThrowingEngineAddsNoRows even pins this down. The cause is that the rows travel only on the normal return path. I'll give EngineContext its own addedRows list. The engine records rows there the moment they are agreed. In imposeBooklet that is right after askYesNo returns yes, and padding is no longer passed into EngineResult::ran. The dispatcher copies context.addedRows in a catch-and-rethrow as well as on success. Then it puts those rows before result.addedRows, after the error handling. Catching inside the engine would scatter the logic, which is why I'm not doing it that way.

The test helper EngineRun has to merge the rows the same way. I'll replace the dispatcher test so it covers both cases: an engine that adds two rows and then throws, and one that throws first. Both must show the error message. A UI test should check that the blank rows stay when the document is refused, a placement is refused, or an error is thrown.